Patch file names can spell the same file several ways: backslashes or slashes, a leading "./", doubled separators, "." components or a trailing slash. The updater needs one canonical spelling per file so that names of the same file compare equal. This lets it notice patch files that would land on each other.

Today the safe-name code only answers whether a name is a safe relative name, through IsSafeRelativeName. It gives no spelling to compare two names by. The applier is about to check whether patch files would meet in its staging folder, for example a file named Temp/x or Unzip/x next to x. A raw string comparison would miss "data\\a.txt" against "data/a.txt", or "./data//a.txt". So I want FileSystemName to split on both separators, drop empty and "." components, and join the rest with '/'.

I keep case as it is and do not fold it. The applier reads files through pread, so it probably runs where names are case sensitive, and "Data/A.txt" is then a different file. I leave ".." alone. Names are probably refused by IsSafeRelativeName before this point, but I should check the callers. The test should pin down backslashes, a leading "./", doubled separators, inner "." and a trailing slash all giving "data/a.txt". It should also check that case is kept and that the empty name stays empty.